Exporting a PDF and storing a document copy in another format are the same operation with different filter arguments. Today each export method converts the path to a URL and runs the store call under the document time limit on its own, so the two copies of that logic can drift apart. I want both exports to go through one shared path for this store-to-URL step. The descriptions stay "exporting "<path>" as PDF" and "storing a copy as "<path>"", the time limit stays the same, and the filter arguments stay the same.

Right now `OfficeEngine::exportPdf` and `OfficeEngine::exportCopy` each fetch the document through `requireDocument`, build a `PropertyValue` sequence, compute `fileUrl(path)`, and then call `d->call` with a formatted description and `limit(kDocumentLimitMs)`. The lambda inside queries `XStorable` and calls `storeToURL(url, arguments)`. Only the arguments and the description differ between the two. The PDF path passes `writer_pdf_Export` with a `PageRange` filter data entry. The copy path passes the caller's filter name and, under some condition, grows the sequence to three entries so it can carry `FilterData`.

I'll put a private helper on `Impl`, named `storeCopy`. It takes the document, the path, the argument sequence and a description template that still holds `%1`. The helper computes the URL and fills the path into the template itself. That way each caller keeps its own wording, and the helper stays the one place that knows about `fileUrl`, the time limit and the `XStorable` query. Passing the template instead of a finished string means callers can no longer format the description differently from the path that actually gets stored.

I considered making the helper take the filter name and filter data and build the arguments itself. I decided against it because `exportCopy` assembles its sequence conditionally, with the realloc to three entries. Folding that into the helper would drag format-specific logic into what should be a plain store step. Taking a finished sequence keeps the helper general.

The lambda keeps capturing by value with `[=]`, so the document reference, the URL and the arguments are copied into the work item, just as they are now. This matters if `call` runs the work on another thread or after a timeout. The `url` local moves from the callers into the helper. `requireDocument` stays in the callers, so a missing document is still reported before any argument building happens. The helper is declared next to the other `Impl` members, with a short comment saying that the description takes the path.

Behaviour should not change at all, so the tests need to pin down what is observable. A PDF export with a page range should still produce a file. A copy export should still honor its filter. The error and timeout messages should still read "exporting "<path>" as PDF" and "storing a copy as "<path>"" with the real path filled in. If the existing tests already check those message texts on failure, for example when the path points at an unwritable location, they should keep passing as they are.